Every ioctl handler that takes a size or count from the caller checks it against its own limit in its own way: a private helper here, a hand-written comparison there, each setting the invalid-parameter status itself. In the settings handlers the limit on a deploy message and the limit on a message's input and output areas are one local constant, so they cannot be tuned apart. I want these caller-supplied bounds checked the same way everywhere, with each limit named on its own, so a bad size is refused identically no matter which request carries it.

Right now this file keeps its own limits in an anonymous namespace: kMaxResourceIds at 65536 and kMaxMessageBytes at 1u << 20. A local withinLimits accepts a size up to and including kMaxMessageBytes and otherwise sets kStatusInvalidParameter at VL_SITE. SettingsDeploy::handle runs messageSize through it. SettingsSendMessage::handle compares idCount by hand, then runs inputSize and outputSize through withinLimits. The dispatcher's transfer-count check and the policy-list count in the reservation code each have their own copy of the same pattern.

I am moving all of them onto one shared bound check in the platform memory layer. It takes the value, the limit, the site and the status, sets invalid-parameter when the value is over the limit, and returns whether it was within. I am not keeping withinLimits as a thin wrapper. That would leave this file's limits private, and it would still tie the deploy-message limit to the area limit. So I am deleting the local constants, and the send-message areas get their own kMaxAreaBytes alongside kMaxMessageBytes and kMaxResourceIds. Those three now have to be declared where this file can reach them, probably in the settings ioctl header, and their values need a look so the deploy limit is not accidentally loosened. I also need to confirm that the shared helper treats the limit as inclusive and reports kStatusInvalidParameter, so callers see the same code as before.

The order of checks in SettingsSendMessage stays the same: ids first, then input, then output. The short-circuit in the combined condition means only the first failing bound sets the status, and nothing is allocated or read from the user before all three pass. Deploy still checks its size before touching the deploy message buffer. A test should send values exactly at each limit and one past it, for the deploy size, the id count and both area sizes, and check that only the over-limit values are refused with invalid-parameter and leave the collection's buffers untouched.